Reading a JSON object costs more than it should. Every member value is first parsed into a separate temporary and then swapped into its place, even for plain strings, numbers, booleans and nulls. Objects with many scalar members are common, so this extra work adds up. Parsing should get cheaper while producing exactly the same results, including for nested objects, arrays and repeated keys.

Right now `ParseObject` pushes each key onto `pending`, parses the value into a local `ClsJson`, and swaps it into `pending[index].value`. The comment explains why: a nested object pushes its own members onto `pending`, which can reallocate it and leave a reference into it dangling. Only containers can do that, though. A scalar probably never touches `pending`, so I can parse it straight into the slot. I will peek with `SkipWhitespace` and `At('{') || At('[')`, and keep the temporary-and-swap only for objects and arrays. I still need to confirm that no scalar path in `ParseValue`, such as string or number parsing, pushes onto `pending`, and that skipping whitespace before `ParseValue` is harmless.

In `StoreMembers`, the loop reads `pending.size()` on every pass. I will capture the end once, before the loop, so that any nested members pushed and popped while storing cannot move the bound. Tests should check objects with enough nested containers to force `pending` to grow, a mix of scalars and containers, repeated keys where the later value wins, and deep nesting. The results should be the same as before.